Importing a large model costs far more memory than it should. When a scene becomes a document, each polygon gets its own full copy of texture coordinates and normals for all four corners, even when the model stores them once per vertex and many corners share them. A million-polygon mesh pays for every duplicated record. Building a document from a scene also copies every geometry array, even when the caller has no further use for the scene. Imported geometry should stay close to its on-disk size. Plugins must still see exactly the same per-polygon UV and normal records through the host interface.

Today an ObjectImpl keeps texture coordinates in uvw, a per-polygon vector of PolygonCornerUVs, with two floats for each of four corners. Normals live in normals, a vector of KrvPolygonNormals. buildObject fills both by walking the SceneObject's uvw and normals, converting every record, and it copies points and polygons the same way. Every reader indexes those vectors directly. That includes uvOfPolygon, the polygonRecords template behind uv_of_polygons and normals_of_polygons, and triangulateCommand. An imported mesh whose vertices carry the UV and normal therefore repeats the same values once per corner that uses the vertex.

Converting everything to per-vertex storage is not an option. Commands such as triangulate write per-polygon records, and a corner can legitimately differ from its vertex's value. So I will keep the per-polygon arrays and add a second form on the object. In that form, cornerVertex names, for each polygon, the vertex behind each corner, and uvOfVertex and normalOfVertex hold one value per vertex. A cornersByVertex flag says which form is live. Small inline functions, uvRecordCount, normalRecordCount, uvRecord and normalRecord, answer for either form and build a polygon's record on demand. Every reader then goes through them instead of dereferencing uvw or normals. CornerUV has to move out of this header's private definition into a place the scene's MeshArrays can share, because the import builds those vectors directly.

For the copy, I will add an overload of buildDocument that takes a Scene by rvalue. That lets buildObject move a SceneObject's prepared arrays into CopyOnWrite wrappers instead of converting them element by element. The const path stays for callers that keep their scene.

There are several edge cases. hasUV and hasNormals must follow whether the per-vertex vectors exist, so an object with normals but no UVs must not index an empty uvOfVertex. In the per-vertex form, the record count is the cornerVertex size for both kinds. The out-of-range fault in uvOfPolygon must therefore report that count. A triangle corner with d equal to c still indexes a valid vertex. Any code that rewrites records has to leave the per-vertex form first. Triangulate will read through the accessors, write per-polygon arrays, clear the flag and empty the per-vertex vectors. Other writers of uvw or normals still need a look for the same reason. copyDocument shares everything through CopyOnWrite, so the new fields copy cheaply.

Tests should check that an imported mesh returns the same values from uv_of_polygon, uv_of_polygons and normals_of_polygons as the old per-polygon expansion, including zero-filled ranges and fault messages past the end. They should also check that triangulating such an object gives correct split records and afterwards behaves as a plain per-polygon object. Finally, building from a moved scene and from a const scene should produce equal documents.